The web view cannot load URLs whose schemes are answered by plugin URL protocols, for example the file plugin's "hbrfile" URLs. Today the engine registers only the app's own scheme handler, so a page that points an image or fetch at such a URL gets nothing back. The engine should route those schemes to the registered URL protocols so plugin-served content loads like any other resource.

Right now HBRWebViewEngine holds a single schemeHandler_ for the app scheme. pluginInitialize sets it on the configuration before the web view is built, and no other custom scheme reaches native code. URL protocols such as HBRFilesystemURLProtocol register while the plugins start, and by then the configuration is already fixed. So I can't register schemes one protocol at a time. Instead the engine keeps one protocolSchemeHandler_, an HBRURLProtocolSchemeHandler set up for a fixed list of schemes (kSchemes). When a request comes in, that handler finds whichever protocol has registered for it. I skip the app scheme so it does not replace the existing handler.

In this header I need a forward declaration, the member, and an accessor next to schemeHandler(). The accessor lets a test reach the same handler the engine uses. Tests should cover that "hbrfile" requests are served through the handler, that a scheme with the wrong case like "HBRFILE" is rejected, that a host other than localhost gives no filesystem name, and that percent-escapes and ".." segments decode as expected.